The helper that sinks a wave's starting gift far below the field lives only in one bench source file. Other wave benches need the same setup so ships keep their first weapon. It should be shared next to the other bench session helpers instead of being copied.

Right now dropGifts is a file-local function in one bench file, beside steer. It runs under a NetRole::Scope on the server. It walks the children of the controller's LAYER_WORLD layer, and every GameObject it finds gets position.y set to -100000.0f, so no ship picks up the gift. The shared support header already has benchController, holdCampaign and heldWave. Those are the hooks a new wave bench would use, yet the gift handling is stuck in one file. I want to move it into that header as an inline function, since the header's other helpers are inline too.

The header then has to include game/objects/GameObject.h for the dynamic_cast. The old file no longer needs that include and should drop it, along with its own definition, so the name is defined once. Its call sites probably keep working unchanged, because that file already uses benchController from the shared header. A new bench that calls dropGifts after the wave starts should find that no ship has switched weapons.